When the player's blow meets another character's attack, a "NoHitEffect" spark always appears at the blow's leading edge. Some characters keep a spare per-character byte set, and for them the clash should show no spark at all. Characters with the byte clear should keep the spark exactly as it is today.

Right now a blow that meets an attack always produces a no-hit spark. The existing test shows this: one spark at (192, 37) with a count of -1. As far as I know, the clash handling never checks anything on the other character. So I need a per-character value that the clash can read. `customFlag2` already exists, but it has its own meaning, so I won't reuse it. I'll add a separate spare byte on the character, with a getter and setter, and have the player's clash path (probably in its attack-versus-attack check) skip creating the spark when the byte is set. Everything else about the clash should stay as it is.

To test this, I'll extend the existing spark test rather than write a new one. First I assert the attack has finished. Then I set the byte on the parrier, put it back into the world, start a fresh attack, and step up to six frames until the attack kind returns to 0. After that I clear the characters and expect the display count to still be one. That first spark persists because of its -1 count, so any new spark from the second clash would raise the count above one.